Computed results are mixed into the case record today. Running a heater case writes the efficiency and other outputs straight back into CaseRecord fields such as heater_efficiency, and the heater mode is a bare integer like 1. So the inputs a user typed cannot be told apart from what the last run worked out. The wanted outcome is that a run returns its results separately from the case, and that heater modes have readable names. The efficiency chart and map tests must keep checking the same behaviour, with the case's efficiency taken from the run's heater results.

In this test file, heater_case takes a CaseRecord and sets heater_mode to 1. It fills in excess air, stack temperature and 85 MMBTU/hr liberated, then calls run_heater_chain, which mutates the record in place, and returns the record. Each test then reads c.heater_efficiency as the computed HHV efficiency. The chart test compares it with chart.case_efficiency. The map window test expects about 78.1 % and uses it to place the case point against the y axis labels and to find the printed number on the screen. All of this depends on the run writing its output into the case.

The case record and its results are being split. Runs now fill a separate CaseResults, and heater_mode becomes a HeaterMode enum. The benchmark shows the new shape: run_case(c, r, kTable, Run::heater). The JSON test uses a testing::run_whole helper that returns a RunCase holding the case in .c and the results in .r. The efficiency now lives in r.heater.efficiency_hhv. The record probably still has a heater_efficiency field, since the snapshot test still reads it. But that field is now an input the user can type, not the run's answer, so I must stop asserting against it here.

I could call run_case directly in heater_case and return a pair. Using run_whole keeps these tests in step with the other test files and returns the case exactly as the run leaves it. That matters because efficiency_chart and efficiency_map_window still take the CaseRecord, and the run may have changed its inputs or defaults. Without a mode argument run_whole presumably does a heater run; I should confirm that its default is Run::heater. heater_case returns RunCase. Its callers bind run.c to a const reference for the chart and window calls, and take the efficiency from run.r.heater.efficiency_hhv.

Edge cases are few. The loop over an initializer list of RunCase temporaries has to bind by const reference, and the reference to run.c must not outlive run. Both hold because the references live inside the loop body or the test scope. The coal case at 25 % and 350 F and the oil case at 140 % and 900 F go through the same path, so the chart's curve ordering is still checked across fuels. Something else still needs a look: efficiency_chart and efficiency_map_window probably need the results too, because the chart's case_efficiency has to come from somewhere once the record no longer carries it. How those functions get it depends on their new signatures.

The tests should keep pinning the same facts. The chart's case point equals the run's efficiency_hhv exactly, and case_excess still equals c.excess_air. The natural gas case comes to 78.1 % within 0.1 on the HHV. The plotted point falls within half a row of that value on the y axis and within half a column of 15 % on the x axis. The screen text at row 14, from column 64, 16 wide, contains the efficiency formatted as "##.##".